Captured videos come out with red and blue swapped when the frame readback hands over pixels in blue-first order, as the software driver keeps them. Today the encoder assumes every captured frame is RGBA, so on those systems red areas are written as blue and blue areas as red. The recording should keep the colours the show actually drew, whichever of the two four-byte orders the readback delivers.

Right now PictureTrack::allocate builds its swscale context with AV_PIX_FMT_RGBA hard-coded as the source format. PictureTrack::add, VideoFile::addFrame, EncodingThread and ShowCapture all treat the span as RGBA. So when the readback supplies BGRA, the conversion to YUV420P reads the blue byte as red, and the colours come out swapped. Swizzling the bytes myself before encoding would cost a pass over every frame. swscale already accepts AV_PIX_FMT_BGRA as an input, so the cleaner fix is to let VideoSettings carry a blueFirst flag and pick BGRA or RGBA when the context is built. Both orders are four bytes per pixel, so the size check, the width * 4 stride and the negative-stride bottom-up trick in add stay valid unchanged.

ShowCapture's settingsFor has to fill the flag from kst::FrameReadback::BlueFirst(), so the capture asks the readback which order it delivers. The "rgba" naming through VideoFile, EncodingThread, ShowCapture and PictureTrack is now misleading. I'll rename those parameters to pixelsBottomUp, reword the VideoFile comment, and change the size error to say four-byte pixels. For the test, I'll let redBelowBlue optionally produce blue-first bytes. A new case should encode those frames with blueFirst set and check that the probed picture still has blue near the top and red near the bottom, exactly as the RGBA test expects.